On PostgreSQL, selectAll first looks up the result's column names and types before running a read statement. That lookup is slow, because the engine builds the full plan for the statement without needing it. The lookup should cost almost nothing, so selectAll gets faster on heavy queries.

For PostgreSQL read statements that analyse as a SELECT, selectAll wraps the adapted statement in a probe, "select * from (%1) as q limit 0". It reads the QSqlRecord of that probe to collect field names and QMetaTypes, then goes on to run the real query. LIMIT 0 returns no rows, but the planner still plans the whole inner statement, and for a complex statement compiling that plan is costly. I want the metadata without paying for a plan. So I use "where false" in place of "limit 0". The planner folds a constant-false qual into an empty result and skips planning the subquery. The record's columns and types still come out the same.

Other engines, and statements that aren't reads, keep going straight to select(adapted) as before. I'll note in the comment why the probe uses "where false", so nobody swaps it back. Probably worth checking that statements ending in ORDER BY or LIMIT still parse when wrapped like this. They should, since the statement sits inside the subquery either way. A test should pin down that the names and kinds from the probe match those of the real result, including with an empty table. Timing isn't something a unit test can reliably check.